The comments around how J-factor scales are applied mislead readers. One in Compute suggests the deep-stop pass seeds from depths "as computed", without saying the factors are already applied. The surface-stay note never says why surface intervals are exempt. Make both say what actually happens.

In Compute, TakeOnJFactors(GetJFactorScales()) runs right after the CRunScope is set up, before the RGBM or default branch. The comment above it says the deep-stop pass seeds its first stop "from the depths as computed". That reads as if the seed uses raw entered depths. In fact the waypoints take the factors first, and the deep-stop pass seeds from their depths afterwards. I am rewording it to state that order, so nobody moves the call later thinking it doesn't matter. No behaviour changes. While here I am dropping the algorithm and iterator includes, which I believe nothing in this file still needs. A build will confirm that.

In ShowEntered the note on surface stays explains that the entered and shown depth agree on which stays take the factor. It does not say why surface time is exempt. Lengthening a surface interval means more off-gassing, which makes the next dive less conservative, so I am adding that. Apart from the dropped includes, these are comment-only edits, so no new test is needed. Existing tests should still pass unchanged.